The console test suite is brittle and slow to maintain. Many checks pin cosmetic details: button captions, the version label, window and tab titles, header wording, tooltips and generated object names. Any harmless wording or layout edit breaks them. The busy/idle test drives internal flags and reads a Qt widget attribute directly, so it breaks whenever the enabling logic is reorganised. The suite should keep checking what the console does (choices made at startup, per-family visibility, scan outcomes, messages, command routing) and stop asserting static text and internal state.

The console tests currently mix two kinds of assertion. Some follow behaviour: the startup form emits `chosen` when a family button is clicked, `familySetup` checks which frames, checks and list views are visible for level versus rotary, and the scan tests check the messages and the `CommsList` contents. Others only restate what the forms define. `startupWindow` compares `Label1`, `Label4`, `versionLabel` and the three family buttons against literal strings. `familySetup` checks the window title "Orvane", every tab's "Sensor %1" text, log frame titles, the `SGText` tooltip, the `findChild` names `RangeBut_3` and `PressUnitsCombo_9`, and the rotary list's "Log Status" header. `sensorTableBeforeScan` spells out all nine `ListView` headings.

These string checks say nothing about whether the console works. A version bump or a reworded caption fails them even though nothing is broken. The `findChild` name checks tie the tests to how tabs are instantiated and named, not to anything a user does. I plan to drop these assertions and leave the behavioural ones in each test untouched: the `chosen` spy and its clicks, the visibility checks, the empty item columns, and the "port did not open" message comparison.

`busyAndIdle` is the larger case. It sets `w.LoggingTab` and `w.StageOne_Flag` by hand, calls `SetLevelBusy`, `SetLevelIdle` and `SetRotaryBusy` on `BusyState` directly, and judges each tab widget through a local helper, `on`, that reads `Qt::WA_ForceDisabled`. So it tests the shape of the enabling code, not a path a user can take. The order of assignments and calls has to match internal conventions, such as "logging runs on tab 2" being written as `LoggingTab = 3`. I will remove the whole slot along with its declaration. `on` then has no callers, so it goes too, together with its comment. I considered rewriting the test to use public flows such as starting logging and running a calibration stage. That would mostly duplicate what the logging and parameter suites already exercise through real clicks, and I would want to confirm their coverage rather than assume it.

The related suites are getting the same treatment. The end-to-end suite loses `levelProbesInProcess`. The pseudo-terminal process setup is moving into a shared helper. The logging and parameter fixtures use a `ConsoleRig` constructor that takes the sensor addresses, in place of hand-rolled `levelSensor`/`load`/`ui.clear`/`clearSent` sequences. This file does not construct rigs that way, so only its assertions change. I will still check that nothing here relied on the removed `press` helper or on the old constructor arguments. The `ConsoleRig r(false)` and `ConsoleRig r(true)` calls in `familySetup` keep working as written.

There are edge cases to watch. In `familySetup` the loop over ten tabs keeps its visibility checks once the `tabText` comparison is gone, so the loop stays. In `sensorTableBeforeScan` the removed `headings` list is local to the test, so nothing else uses it. `Qt::WA_ForceDisabled` and `BusyState` may still be needed by includes here. An unused include is harmless, but I will look at whether `QComboBox` or `QPushButton` headers were pulled in only for the `findChild` checks.

After this, the remaining tests should still pin the same behaviour. Startup emits one `chosen` per click. Each family shows and hides the right frames, checks, menus and list view. An unopened port produces the single "Scan Sensors..." message with no scan. A closed port still logs every command and leaves `ScanBut` enabled. Building and running the suite should show the same slots passing minus `busyAndIdle`, with no new failures from the leaner rigs elsewhere.